Item titles that start, end or are padded with Unicode spaces such as an em space (from &emsp;), U+3000 or a thin space keep them, so they look misaligned or gapped. Titles should treat every Unicode space like an ordinary blank: trimmed at the ends and collapsed to one within.

Today isBlank accepts only a fixed set: space, tab, newline, carriage return, form feed, U+00A0, U+2028 and U+2029. Anything else in the Unicode space separators, such as U+2003, U+2009 or U+3000, passes through as visible text. The title cleanup collapses blank runs and trims the ends, so it neither collapses nor trims these. The fix is not to extend the hand-written list, which would miss others again. I use QChar::isSpace, which covers the Unicode separator categories plus the ASCII controls. It also newly counts characters like vertical tab and U+0085 as blanks, which suits titles. The hidden direction controls that isHidden drops are format characters, not spaces, so that path should probably behave as before.

A test should pin down that a title like "&emsp;Harbour\u3000\u2003news\u2009" comes out as "Harbour news". This needs the entity decoded before the blank pass, which probably already happens. A leading em space and a trailing thin space go, and a mixed inner run becomes one blank.